The data-link editor reads and writes only a few fixed item names, spelled exactly as Windows writes them. A file that spells a key differently is misread, and saving rewrites items the user never touched. Encryption and server-certificate trust are not handled at all, so a user cannot see or change them, and saving can change how the link connects. When the password is not to be kept, one can still stay in the file inside the ODBC string that MSDASQL passes on. Reading and saving should agree with how the providers read a link, should cover encryption and certificate trust, should leave unedited items as they are, and should never leave an unkept password in the file.

Today `settingsOf` calls `parseSourceInit` and copies its fields into a `LinkSettings`, then reads Persist Security Info by itself. `parseSourceInit` matches each piece with a case-sensitive `startsWith` on one spelling of each key: Password, User ID, Data Source, Initial Catalog and Integrated Security. `withSettings` then sets Password, Persist Security Info, User ID, Initial Catalog and Data Source on every save, whether or not the value changed. It strips only the Password and Pwd keys when no password is to be kept. A key spelled some other way is not read, and saving adds a second copy beside it. Every edited item is rewritten, even when its value is the same.

The root problem is that the editor has its own idea of which item means what, and that idea differs from the providers'. My plan is to read through the shared `readLink` in both places, so the editor and the later reading use one reader. `LinkSettings` gives way to `Link`. That type also carries the login kind, the encryption level, certificate trust, the provider kind, whether the password is kept, and a `problem` string for an item it could not read. The per-key constants in this file go away. Writing goes through `LinkItem` kinds on `InitStringItems`, so `set` and `remove` find an item under any spelling a provider takes.

`withSettings` first reads the items back and writes only what differs from that reading. If a value is unchanged, the item stays as the user wrote it. If the reading reports a problem, the login, encryption and trust items are written anew so the result reads cleanly. When the password is not kept, I remove the Password item and also call `removeExtendedPassword`, because MSDASQL passes Extended Properties on as an ODBC string. Persist Security Info is still always written, True or False.

Encryption depends on the provider. The OLE DB Driver takes Optional and Mandatory, while the older providers take False and True. Strict is written only as Strict, and Unset removes the item. A UI checkbox cannot show all four levels, so `chosenEncryption` keeps the level that was read when the box agrees with it. Otherwise it picks Mandatory or Optional. That way, saving a Strict link without touching the box does not weaken it.

`settingsProblem` now reads back through `readLink`. It also requires an empty `problem`, a matching login kind, matching encryption and matching trust. The separate `parseDestinationDatabase` check is dropped, since the database now comes from the same reading. The old functions, `takeValue`, `takeLoginValue`, `parseSourceInit` and `parseDestinationDatabase`, go from the init-string code. I still need to check what else used `workingConnectionString` and `loginConnectionString`, because their `SourceParameters` argument is going away. The tests move to designated initializers of `Link`.

The tests should pin down several things. A new link is still written in Windows order. Saving with Windows login sets Integrated Security=SSPI and clears the user. A password that is not kept leaves no Password, Pwd, or Extended Properties password behind. Encryption is written as Optional or Mandatory for the OLE DB Driver and as False or True otherwise. Unchanged items keep their original spelling. The fuzzer should abort if a round trip changes the login, encryption, trust, or the user and password it expects under Windows login. It should skip inputs whose reading reports a problem, and it should treat Extended Properties as an item the editor owns.